When the game quits in the middle of a round and the preferences store cannot be written, the round is lost with no word to the player. The quit path ignores the write's failure. The player should be told that the round in play could not be saved, which file could not be written, and why.

Right now controller::applicationWillTerminate has the game view save its round into the defaults. It then releases the view and calls env_.defaults.synchronize(), but it throws the result away. A failed write, such as the store's folder being gone or replaced by a file, loses the round without a trace. The store can now say why a write failed through lastWriteError(). So at quit I check whether synchronize() failed and build a message the player can be shown, kept in a new controller field, quitSaveProblem, and also logged. The message should tell two cases apart. If a round was in play (gameView && renderTimer), the round could not be saved. Otherwise only the settings were lost. I note inRound before releaseView(), because after that the view is gone. The message names the store's path and the write error.

For the test, I start a round and then replace the store's folder with a plain file so the write has to fail. After quitting, quitSaveProblem should contain "The round in play could not be saved" and the store's lastWriteError() text. Afterwards the folder gets put back so cleanup works.